Opening a file in the file-system layer does not really honour the mode it was opened with. An open file just goes back through the path-based read and write calls every time, so a file opened only to write can still be read. Implementations also have to provide those path-based calls themselves. I want each file system to open files directly, with a handle that respects its mode and refuses use once closed. The path-based read and write should become plain conveniences over opening, and should keep reporting why they failed (missing parent, directory) and keep appending at the end.

Today FileSystem::Open is a shared default. It probes the path with the virtual path-based ReadAt or WriteAt, using truncate for create and a zero-length write otherwise, then stats to reject directories and special entries. It hands back a PathFile that forwards every ReadAt and WriteAt to the path calls by name. Because of that, mode means nothing after opening. A file opened for update can be read, since PathFile::ReadAt just calls fs_->ReadAt. Every backend also has to implement the path-based pair, as MemoryFileSystem does with its own WriteAt and ReadAt over the tree.

I want to invert this. ReadAt and WriteAt on paths stop being virtual and become base-class helpers that open, do one operation, and close. The close status is returned when the operation itself succeeded, so a late write error still surfaces. Truncate maps to a replace-only open and otherwise to an update-only one. An offset of -1 becomes the file's size, read through the handle's Stat, because the handle's WriteAt rejects negative offsets. Keeping PathFile and just checking the mode inside it would still leave backends implementing the path pair, so I would rather drop it. For the memory system, I give it a MemoryFile that keeps the tree and key, looks the entry up on each use, and carries whether reading is allowed. A read without that permission fails. Any read, write or stat after Close fails because the lookup returns nothing.

MemoryFileSystem::Open now has to produce the errors the old path code did. A missing parent gives kNotFound, a directory gives kNotRegular, and a missing file opened without create gives kNotFound. Replace-only must empty the content at open time. Any other backend probably needs its own Open now and needs a look. The test should pin all of this down. It checks that an update-only handle refuses reads, accepts writes, and refuses writes after close. It checks that replace-only empties the file, that a create handle both reads and writes, that the helpers return the right error codes, and that appending lands at the end.